The getter has no way to adjust how it talks to servers. A user cannot trust a private certificate authority, cannot send requests through a proxy, cannot choose the User-Agent, and cannot add extra request headers. The download folder and resolver named in the settings file are also not applied, and the program cannot tell which values the user typed on the command line. I want `--ca-certificate`, `--proxy`, `-U/--user-agent` and a repeatable `-H/--header`, each rejecting bad input with a clear message. Settings should fill in only what the command line leaves unset.

Today `parse_command_line` knows the link, `-d/--directory`, `--resolve-only`, `--resolver`, `--url`, the output name and `-q`. Only the `--url`, `--resolve-only` and output option handles are kept. Nothing records whether the user actually gave `-d` or `--resolver`. Without that, a settings file cannot take its proper place: it may fill in a directory or resolver only when the command line is silent. So I keep the option handles for directory and resolver too. After parsing, I fill `options.given` with the resolver, directory, CA file, proxy and agent when each was really passed. The settings layer probably needs these as its top layer.

For the merge I want a small function that takes loaded settings into `GetOptions`. The resolver is copied over as is. That is probably safe only because the settings are loaded with the command line already layered on top, which I should confirm. The directory from settings is used only when `given.directory` is empty. It still passes through `folder_with_separator` and `program_text`. If it holds characters that code page 936 cannot write, I skip it and return a warning instead of failing. A stale settings file should not stop a download the user could still run.

Headers need real checking, because they go straight onto the wire. A header must have a colon. The part before it must be non-empty and made only of HTTP token characters, so a space before the colon or an empty name is refused. The whole value must be one line, which I check through `one_line_problem`. A name folded to lower case and equal to "range" is refused, because the download sets its own ranges and a user Range header would break resuming. "Name:" with nothing after it stays valid, and the help text says it drops that header.

`-H` collects into `options.headers` with TakeAll. I must set `allow_extra_args(false)`. Otherwise CLI11 would swallow the link that follows `-H 'X: y'` as another header.

For `--ca-certificate` I check that the path opens and is a regular file, using `fstat` on the open descriptor. I open with `O_NONBLOCK` so a FIFO cannot hang the check. The error quotes the path with `strerror(errno)` or says "not a regular file". That way a folder or a pipe is rejected before the TLS library sees it. `--proxy` goes through `proxy_problem` and the agent through `one_line_problem`. Both need a look to confirm they exist and say what I expect.

Beyond this file, `GetOptions` needs `headers` and the `given` fields, and the header must declare `header_problem` and `take_settings`. The transport then has to honour the user's proxy and agent on every request, not just the download. That is probably why the exchange code stops forcing an empty proxy for direct access and prefers the user's agent.

Tests should cover:
- `header_problem`: a missing colon, an empty name, a space in the name, an embedded newline, and "range" in any case, while "Name:" passes.
- `-H 'A: b' LINK` parses the link as the link.
- `--ca-certificate` on a folder and on a missing path fails with the path in the message.
- `take_settings` keeps a directory given with `-d`, and uses the settings directory otherwise.
- An unwritable settings directory yields one warning and leaves the folder unchanged.